The folder browser always opens at the top of the tree, so users drill down every time, even to reach the project folder or the folder they just picked. It also gives no way to type or paste a path. It should open at the last chosen folder, else the project's home folder, else the user's home folder. It should also accept a typed path.

Today the component defaults SelectFolder to sfDrives. With sfManual, a SelectFolderName that is empty or is not a folder falls back to "/". So a fresh browse for the server root or an ignored folder lands on the desktop root. I want sfManual as the default, with a fallback chain. First comes SelectFolderName, which callers keep set to the last chosen folder. Next comes a new HomeFolderName for the project's home folder. Last comes the user's home. The first of these that exists wins. I'm keeping HomeFolderName separate from SelectFolderName so that the project home doesn't overwrite the remembered choice. The project window sets HomeFolderName before each Execute, and for the ignore-folder dialog it stores FolderName back after a success. The manual root keeps its "/" fallback, so the existing-folder check has to be split from the root rule.

The dialog gains a path field showing the selection. Enter in that field should move the tree to the typed path rather than press OK. OK with a differing typed path should go there first. Tests should cover several cases. With defaults and HOME pointing at a temp folder, the dialog should open on that home folder and show it in the field, with DisplayName "home". A missing or file-valued last choice should fall through to the project home, including one written with a trailing slash, and then to HOME.